A small JSON helper that reads a string field from an object lives in the file tools module. Other agent code, which has nothing else to do with file tools, depends on that module only to use it. The helper should be available as a shared utility, so callers no longer need the file tools header just for it.

Today `json_str_field` is declared in the file tools header and defined after the anonymous namespace in its source file. It returns the string at `key` when the value is an object and that key holds a string, and returns nullopt for anything else. Another agent source file includes "agent/file_tools.h" solely to call this helper. That coupling is the problem, so I am moving the helper into a common JSON-fields header. I am not making a second copy, because two copies would drift apart.

Both the file tools source and the other caller should include "common/json_fields.h" instead. I am not changing the behavior. The test for it, `JsonStrField.TakesOnlyStringsOfObjects`, leaves the file tools test suite and should move to a test next to the new header. It still needs to cover a matching string, a non-string value, a key whose case differs, an array, and a bare string. Any other users of the old declaration still need a look.